The CLI now has a curve command that reads the speed curve (CV 2, 5, 6, 29 and 66–95) in one transmission. The benchmark tool covers get, the window and batch, but not curve, so we can't tell whether reading the curve costs about one transmission's wire time or much more. Please add curve figures to bench_cli: the wall time of each run, the median, minimum and maximum, all set against the wire time of that one transmission. Each run's printed values must be checked against the simulated decoder. It should be possible to ask for only these figures with `bench_cli curve`, the same way `get` works today.

Today bench_cli has one optional first word, `get`. When it is given, main drops it from argv, runs benchGet twice (once for CV 29 alone, once for a hundred CVs counting down from 1000) and returns. Without it, the same get figures come first and the window and batch benches follow. Each bench spawns quenrow-cli through runChild against the simulator rig, times it, and compares what it printed with the decoder's values. A run that prints anything else counts as a failure and makes the exit code non-zero.

The curve read fits that pattern closely. It makes one invocation with a single transmission of known size, and its output is fully determined by the simulated decoder. I'll write a benchCurve alongside benchGet. It takes the cli path, the rig and the run count, and passes `curve --device <rig>/COM1` with no input. The output goes to a file, for two reasons: on a terminal curve adds a small plot, and in a file it prints only the lines. That keeps the comparison exact and keeps terminal drawing out of the timing. The expected text is built from deviceValue. The first line names the curve in use, chosen by CV 29 bit 4 (0x10), in the English wording, since no --edition is passed. After it come 28 lines of "STEP CV VALUE", with CV 66 + step and that CV's value. If a run fails or its file differs, it is reported on stderr and skipped in the statistics. The failure is remembered, but the other runs still go ahead.

The wire time follows the same model benchGet uses. There are 4 bytes of preamble and one 4-byte frame for each CV read, at 10 bits per byte and 9600 baud. The CVs read are 2, 5, 6 and 29, then 66 through 95, so 4 + 30 = 34 frames. The header line states this count so the ratio can be read at a glance. Each run prints its wall time, the ratio to wire time and CPU time. If any run succeeded, the summary prints the median together with min and max. Min and max matter here because a single slow run would otherwise be hidden behind the median.

In main I add a curveOnly flag next to getOnly and drop the first argument when either is set. The get benches then run unless curveOnly is set, the curve bench runs unless getOnly is set, and either flag returns early with the failure count folded into the exit code. A plain run therefore gives get, then curve, then the existing window and batch benches. I considered a general table of sub-bench names instead of two booleans. With only two names that seemed heavier than needed, so I'm keeping the form the get flag already has. The header comment and its usage line must also describe curve and the new `[get|curve]` form.

There are a few edge cases. The simulator's CV 29 might have bit 4 set or clear, and the expected first line follows that, so the bench does not assume either. Neither CV 66 nor 95 appears in the step lines, but both are still read and so are counted in the wire time. The in-use sentence has to match the CLI's English text exactly, character for character. If the CLI's wording changes, this bench will report a failure, and that is the intended behaviour.

No unit test covers bench_cli itself. The check that matters is that `bench_cli curve` exits zero against the simulator, prints runs whose ratio to wire time is plausible, and exits non-zero when the printed values don't match. The CLI tests keep pinning curve's own frames and output.